The command-line rater cannot express two things the program's own dialogs allow on a class line: a per-line deviation factor for plans that permit deviations, and the several payrolls of a multi-entry (construction) line. Quotes for those plans therefore can't be rated from a request file. Each class line should be able to carry a "deviation" and, for construction lines, "entries".

Today a class line in the request carries only a code, subcode, payroll and employees. A missing payroll or employees count reads as 0, so later code cannot tell an omitted value from an explicit zero. A multi-entry line needs the payroll check, the per-entry payrolls, and the decision whether employees were given at all. So I am adding HasPayroll and HasEmployees flags next to the values. A stated payroll can then be compared with the sum of the entries, and a blank employees field can go to the construction entry as empty rather than "0".

For the deviation I keep the parsed double, a HasDeviation flag, and the text exactly as written, so an error about a factor with more than two decimals can quote what the user typed. Entries are a vector of whole numbers in entry order. The parser has to accept both new keys, and the rater has to refuse entries on a single-payroll line and a wrong entry count on a multi-entry line. Tests should build a construction plan and check both paths, including those refusals.